The file system port only tells callers whether a read worked, never why it failed, so the Windows reason is lost. Reads should report their error code, and every caller, including the Help menu's check of the help file, should keep its current behaviour.

Right now HelpMeClick reads the help file as an optional string. It opens the file with the normal shell handler only when the read works and the first four bytes match kWinHelpMagic; otherwise it opens it as ".txt". The port is moving to reads that return an ErrorCode, zero on success, and fill a caller-supplied string. So the condition becomes "no error, and the bytes start with the magic". The negation is easy to get backwards: a non-zero code means failure. I keep the short-circuit so a failed read never reaches the magic check.

Edge cases: a missing or locked file after CheckKitFile passes, and a file shorter than four bytes. In the short case, compare at position 0 only looks at what is there and gives a non-zero result, so it still falls back to text. I don't log the error code here; the fallback is enough. A test should cover three cases: a real WinHelp file opens normally, a plain file opens as text, and an unreadable file opens as text.